The trailing comments on the Plateau and StepResponse fields are not aligned the way the project's formatter would lay them out. They should match that layout, so that running the formatter over the tree leaves this file unchanged and later edits produce no whitespace-only noise.

In Plateau, the comment after level has two spaces before the slashes where one is expected. In StepResponse, the comments after start, end and from are padded to a wider column than the members need. The members are the same; only the padding differs. Other files are getting the same treatment: include order, one-line functions split over several lines, and long signatures joined onto one line. So this is probably a tree-wide pass of the formatter rather than a hand-tuned choice.

I won't change any names, types, defaults or the defaulted operator==. The only thing that changes is the padding before each comment. The comments themselves stay word for word, so nothing that documents the level or step semantics shifts. A test cannot pin down behaviour here. The real check is that the build is unchanged and that a second formatter run reports no differences.